When a MIDI file has no key signature, the importer picks a key from the notes. The user is never asked about that guess. They should see the key that was found before the song is built, and be able to keep it, pick another key, or cancel the import. Cancelling should leave the current song untouched.

Right now importFile reads the score and passes the result straight to buildImportedSong. A key the reader guessed only shows up among the warnings, and the user gets no say in it. My plan is a new WindowServices question. It takes the warning text and the offered fifths and returns the chosen fifths, or nothing if the user cancels. On a cancel, importFile returns before any playback stop or song change. The Qt side offers the range from six flats to five sharps. This is one more method on the interface, so the scripted test double in this file also has to implement it. That double records each offer in keyOffers, answers with importKey when one is set, otherwise with the offered key, and returns nullopt when cancelImportKey is set.

The test should cover a D-major scale with no key signature and check three cases. In each case the offer arrives once, with the exact text and fifths 2. If the user keeps the key, 2 is written. If they change it to -3, -3 is written. If they cancel, the song bytes stay unchanged. No message box should repeat what the dialog already said.